When a USB serial adapter is unplugged and plugged back in, the operating system may give it a different device name. Today the Comport only ever tries the old name again, so the line stays lost even though the same adapter is present. The port should recognise its own adapter under the new name and reconnect to it, but never to a different adapter. If the adapter cannot be told apart from identical ones, the log should say that only the original device is retried. Also, nothing of the vanished device should stay held open while the port waits for it.

Right now open() resolves the Comport number to a device path in m_resolved and calls openDevice on it. reopen() calls openDevice(m_resolved, false) and reports whatever comes back. When the adapter re-enumerates under another name that path fails every time and the port never recovers. Separately, finishLoss() closes m_port but leaves m_lock as it is, so a descriptor of the dead device can stay open through the whole wait.

My plan is to record who the adapter is at the moment open() succeeds, using AdapterIdentity::of on DeviceLock::canonical(m_resolved). It lives as m_identity next to m_resolved in the header. In reopen() I try the old path first, since that is the common case. Only if that fails do I ask m_identity.presentDevice() where the adapter is now. If it names a path whose canonical form differs from the old one, I log the move, update m_resolved and try again. I could instead rescan by Comport mapping or pick any present port, but that risks taking a different adapter, and the rule is that a different adapter is never the line. Comparing canonical forms keeps a symlink alias of the same node from counting as a move. An empty answer leaves the original failure in place.

Adapters without a serial number can't be told apart from identical siblings, so canBeFoundElsewhere() is false for them. In handleError I warn that only m_resolved is retried, and only when the identity is known. In finishLoss I release m_lock after closing the port. Tests should cover these cases: reopen after the adapter returns under a new name, refusal when only a different adapter is present, the no-serial warning, and the lock being released once the loss is finished.